The ticker thread wakes every second even when no session is working and nothing is watched, only to find nothing to do. It should sleep until the next pass or until something it watches changes, but still notice a Claude Code process ending promptly.

Today run_ticker computes its wait from next_look, which is always a second away, so watch_claude_processes is called with a timeout of at most about one second. That timeout has two jobs: it bounds the wait on process ends, and it paces the once-a-pass polling of processes the system cannot watch. If the ticker is to wait as long as the next pass, or indefinitely until woken, watch_claude_processes needs a way to be interrupted. I also want a negative timeout to mean "until a process ends or the wakeup is signalled", and it must forward that wakeup to wait_for_process_ends.

The edge case is processes without a system watch. These are only checked once per pass, so a long wait would leave their sessions running. When any watched entry lacks a watch, I clamp the timeout to 1000 ms, whether it was negative or larger. The parameter defaults to nullptr, so existing callers keep compiling. The header comment has to say that a pass then lasts a second at most. Tests should check that unwatched processes still force a one-second pass with a negative timeout, and that signalling the wakeup ends the wait early.